This code builds the sequence of statements that the ledger manager sends for a 2025 closing, and it is meant to match the manager's own texts. The manager no longer takes a locking read on the workplace row. It now serializes closings by writing a guard, so that the guard also holds across cluster nodes. This copy still uses the old locking read, so it replays a closing the manager no longer performs. It should open its script with the same guarding statement the manager now sends.

Right now the anonymous namespace here keeps its own copy of kLockWorkplace, a SELECT … FOR UPDATE on CRV_GEN_Workplace. It places that statement right after START TRANSACTION, ahead of the call that closes unclosed entries and the carry-forward select. The comment says these are the manager's texts. The ledger manager's DoClosingFiscalYear now runs CALL Ledger_GuardClosing(%s) through ExecSQL instead. The reason is that on a cluster a read lock holds only on its own node, while a written guard row makes a second closing on another node wait or fail. If this copy is left alone, the script drifts from what the manager really does, and any conclusion drawn from it stops applying.

So I replace the constant with kGuardClosing, using the same text as the manager, and fill it with the same workplace value. The rest of the script stays in the same order. The other statements and the warming Open of carrySql do not change. I still need to check that the test database schema defines Ledger_GuardClosing, because otherwise the script fails at its second statement. A test should confirm two things: the generated script runs end to end, and a second closing of the same workplace waits on the first while it is still open.